Two problems with "download all user files" over FTP. First, when one received pick file turns out empty or cut short, the operation warns and keeps the local copy, but it still reports that it completed, so the user is never told the download was incomplete. It should report failure, and the other, whole files should still be installed. Second, nothing caps how much a fetch will take. A file far larger than any pool file could ever be should be refused. The local copy should stay as it was, the download should fail, and the message should explain why.

Today installFetched skips a staged file that fails checkPickFileWhole. It tells a warning and continues, but it never touches `end`, so downloadAllUserFiles returns Completed. I'll set `end` to Failed at that point and keep the `continue`, so the whole files are still installed. The existing cut-short test in this file will then expect Failed. I'll give it a whole admin2010.dat alongside and check that this file still lands, so the test shows the failure does not stop the others.

For size, FtpTransport::fetch currently hands the raw FILE* to libcurl as write data and accepts whatever arrives. CURLOPT_MAXFILESIZE_LARGE alone is not enough, because it only acts when the server announces a size, and some servers don't. So I'll do two things. I'll set that option, which stops an announced oversize before any byte moves. I'll also install my own write callback that counts bytes and returns 0 once received plus the incoming chunk would exceed the limit, which ends the transfer with a write error. Either route is turned into a single Refused outcome with CURLE_FILESIZE_EXCEEDED. Its text reads "<name> is larger than 4 MB, more than any file of the pool, so it was not taken". A small sizeText helper prints the limit in MB, KB or bytes. The limit comes from ExchangeLimits::fetchBytes, so I don't hard-code it. The temporary file beside the target must still be removed, and the local file left alone.

The edge is exactness. A file of exactly the limit must pass, because the check is "greater than". One byte over must be refused, and that has to hold with and without an announced size, so the transport tests cover all four combinations. In every case only Al2010.dat remains in the folder, with no leftover temporary. At the exchange level, a file one byte over fails the download, keeps the local picks, causes no waits, and gives exactly one error message with the error code.